Find options are passed around as raw 16-bit integers, and a search's options are their sum. That makes tests and callers compare against bare numbers like 4 and makes it easy to mix up or misadd options. Options should be type-checked flags that read by name.

Today the find header defines kFindWholeWord as 2 and kFindMatchCase as 4 as qint16 constants. FindSearch::options, findOptions() and findOptions_ are all plain qint16. The find dialog test asserts findOptions() equals qint16(4) after "Match case" was used, which only makes sense to someone who remembers the constant's value. Adding values also allows nonsense such as counting one option twice. A scoped enum with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS gives a named, combinable type that Qt already understands. I prefer that to keeping the integers and just naming them better.

The values change, with MatchCase 0x1 and WholeWord 0x2, so nothing may rely on the old numbers. The benchmark now sets flags from bits of DenseRange(0, 3). The note editor tests build options with FindOptions::fromInt from an int column. findText's signature probably needs to take FindOptions too. In this test, the assertion should compare against FindOptions(FindOption::MatchCase), which pins down that the remembered options carry exactly match case and not whole word.